The PNG colour-type decoding test is one long block of separate checks, and it is hard to use. When one pixel comes out wrong, the failure message does not say which fixture or which coordinate was being checked. Also, if a fixture fails to decode, calling `.value()` aborts the whole test instead of reporting a clean failure. I want this test reorganised so every pixel check reports the colour type and position it covers, and a decode failure shows up as an ordinary test failure. The test must still cover every fixture and every expectation it covers today.

Right now DecodesEveryColourTypeToStraightRgba decodes four fixtures, kGray8, kGrayAlpha8, kPaletteWithTransparency and kRgb16, each with `.value()`. It then makes a run of EXPECT_EQ calls on pixel(x, y), plus dimension checks on the grey image and alpha-only checks on two pixels. Every check is written out by hand, and none carries context. When a comparison fails, gtest prints the two Rgba values and nothing else, so the reader has to work out from line numbers which colour type broke. `.value()` on a failed decode is probably fatal or throws, so it stops the test instead of reporting.

I'll turn the full-pixel comparisons into a table of cases. Each case holds a label, a reference to the fixture bytes, the coordinates and the expected Rgba. A loop then decodes each case's fixture and checks ASSERT_TRUE(image.ok()) with the label streamed in, then compares the pixel with the label and the coordinates streamed in. I'm choosing a table over gtest value-parameterised tests because the fixtures are plain globals. A small local struct keeps everything in one TEST without adding parameter-printing machinery. The struct holds `const Bytes&`, which works because the fixtures are namespace-scope objects that outlive the array. I still need to check that the fixtures really have type Bytes, or the reference will bind to a temporary and dangle.

The edge cases are the checks that don't fit the "exact Rgba" shape. The grey-and-alpha pixel at (1, 0) and the palette pixel at (0, 1) are fully transparent. Only their alpha is asserted, because the colour channels of a transparent pixel are not part of the contract. I'll keep those as alpha-only checks after the loop, with a comment saying the colour they name doesn't matter. The width of 3 and height of 2 for kGray8 don't fit the table either, so they stay as separate checks. Those trailing checks go through `operator->` on a fresh decode. That is acceptable because the loop has already asserted that each of those fixtures decodes. I need to confirm that the result type exposes `->` and `ok()`, which I expect given how `.value()` is used now.

The loop decodes a fixture once per case rather than once per image. The cost is trivial for images this small, and it keeps each case self-contained. No production code changes. This is purely a test restructuring, so the Image API and the fixtures stay as they are.

What the test must pin down stays exactly the same. Grey expands to equal RGB with opaque alpha. Grey with alpha keeps its alpha. A palette with tRNS gives partial and zero alpha where the fixture defines them. 16-bit RGB reduces to the high byte, so 0x12, 0x80, 0xFF. I'll go through the expectations one by one to make sure none of them is dropped or changed.